When a batch run meets many small pictures, they finish faster than the progress list can take them one by one. We want a batch run to keep up: every handled picture appears in the progress list, in the order it was done, and none is dropped or shuffled. The list must only grow while the run goes on, and the count must end at "N von N" before the final message. The batch tests should also refer to the main window's controls by name rather than by bare numbers, so they stay readable and keep working if the layout changes.

Today the run's pictureDone hook calls ui::AddGadgetItem once per finished picture, keeping its own listPosition counter. It also resets the "N von M" text each time. With a handful of large pictures that works fine. With many tiny ones, each picture forces its own list insert and, probably, a new layout pass on the GUI side, so the window drags behind the engine. I plan to gather the finished names and pass them to the list in batches from the poll hook. One last flush after RunEngine returns will make sure nothing is still waiting when the window closes. Most of that work sits in the run code and the list gadget. In this test file I need to pin the outcome down and tidy what is already here.

The tidying comes first. RunBatch, ExpectStartButtonReset, the ReadJobOptions test and the refusal test mix named constants like GadgetProgressList with raw ids like 31, 13, 33, 27, 28, 17, 24 and 22. I'll include app/main_window.h and use the names throughout: GadgetStart, GadgetPreview, GadgetSmooth, GadgetKeepOrientation, GadgetQuality, GadgetTargetDir and GadgetPrefix. The shared helpers move to tests/support/ui_environment.h. That header probably provides OpenMainWindow and PumpUntil, so the old gui_support include and the using-declaration for jobtest::PumpUntil go away, along with the jobtest::OpenJobMainWindow calls in the existing tests.

The ReadJobOptions table needs care, because its logic depended on the numbers. The "none selected" case cleared options 3 through 8 in a loop. It becomes an explicit list of the four presets plus GadgetModePixel and GadgetModePercent. The old first field was computed as 11 for option 8 and 9 otherwise, with the height field at first + 1. That becomes a plain check of whether the option is GadgetModePercent, which picks between the percent width and height fields and the pixel ones. The expected records stay as they are. Only the way each case is set up changes.

The new test writes 150 JPEGs of 16 by 12 pixels, named b000.jpg through b149.jpg. The zero padding makes name order and expected list order match. After the run, it checks four things: exactly one box titled "Fertig", a captured list equal to dir.folder() plus each name in order, a count of "150 von 150", and that the line counts seen by the whileRunning callback never go down. For that last check I need std::is_sorted, so <algorithm> comes in. Tiny pictures are the point of the test. They are the case where pictures finish faster than the list is fed, which is exactly where a buffered feed could drop, duplicate or reorder entries.

One edge the test must cover is the final flush. RunBatch takes the list and the count when the message box appears. If the last batch were still held back at that moment, the list would come up short, and the count would still read below 150. Equality with the full expected vector covers both. The monotonic check also catches any flush that clears the list partway through.

The existing cancel and shutdown tests rely on the list growing while the run is in progress, for example waiting until CountGadgetItems reaches at least 1. They still need a look once the feed batches its inserts. Flushing from the poll hook should keep lines arriving steadily enough for them.